The sampler's editor writes zone envelope settings, zone pan, and instrument volume and pan on its own thread. Host automation arrives on yet another thread, while the audio thread renders and recomputes the derived envelope coefficients and pan gains. These fields are plain shared reads and writes across threads, so a thread sanitizer build flags them. A coefficient can also end up computed from a value the field no longer holds. Editor edits and automation running together with rendering should always leave every coefficient and gain matching its field once things settle, with no data race reported.

UpdateCoefficients recomputes, for each bit set in which, the derived value or values from its source field. It reads ampAttack, ampDecay, ampRelease, ampSustain, the four filter fields, and pan directly. The editors now write those fields through StoreSetting and then call engine.ApplyEditorEdits instead of UpdateGains. That means a plain read here is still an unsynchronised read racing those stores. The reads have to go through the matching LoadSetting so both sides use the same atomic access.

The pan branch reads pan several times: once in the comparison against 50 and again in whichever gain formula follows. If a store lands between those reads, the comparison and the formula can see different values. The left and right gains would then not describe any single pan position. So I load pan once into a local and use that for the test and both gains. The other fields are each read only once, so wrapping each read is enough. The amp sustain conversion keeps its double pow and only reads its input through LoadSetting. The `which` mask logic and the early return when kPanGains is absent stay exactly as they are. I'm not changing the derived outputs into atomics. The intent is that the audio thread is their only writer, so they need no synchronisation of their own. Whether every call to UpdateCoefficients really happens on the audio thread, and whether ApplyEditorEdits only marks work for it, still needs a look in the engine.

The test should run a rendering thread and an automation thread calling setParameter, while the main thread stores into all nine zone fields across 48 zones, plus instrument volume and pan, then calls ApplyEditorEdits. It should wait until at least a whole block has rendered after the last edit, then recompute every zone's coefficients from its current fields and require a bitwise match. Under the thread sanitizer it should report nothing.